When a sign-on attempt reaches a server that accepts the connection but never answers, the client quietly falls back to offline and says nothing. The user should get a line explaining that the server never answered, so that a silent server can be told apart from other failures.

Right now HandleStatusChange returns at once whenever the new status equals ctx.connectionStatus. An attempt that starts offline, gets no answer and times out back to offline therefore never registers as a change, and nothing is printed. I'll have Establish start an answer watch with the server and port, and mark it answered on any status other than STATUS_OFFLINE. When an offline-to-offline report arrives, I'll ask the watch whether the attempt ended unanswered, passing the sign-on limit, and print whatever line it gives back. Both places need the same limit, so I'm moving the environment override that shortens the timeout for tests into a shared toc_limits.h.

A deliberate TOC_Shutdown also ends in offline, and that must not read as silence. So ShutdownClient, ReinitConnection and ReconnectAfterPause each abandon the watch before shutting down. Tests should check three cases: an unanswered sign-on prints exactly one line, an answered one prints nothing, and a shutdown or reconnect during sign-on prints nothing.